Opening the resume-work offer at startup can still hold the window up. The check of which saved folders still exist blocks until it finishes, so a folder on a mount that has stopped answering delays everything. The saved work should be offered without waiting on any one disk. An entry whose disk does not answer in time should be kept, and its shell should start once that disk answers. Tests must keep working with the new behaviour.

Today `ResumeWork::loadAll` returns its list synchronously. It asks `Core::foldersAmong` with a question limit, which holds the caller until the answers come back or the limit runs out. I am changing `loadAll` to ask each path on that path's own disk through a question runner with a patience limit. It hands the filtered entries to a callback on a context object's thread. Entries whose disk did not answer before patience gave up still count as present. A folder that answered as gone is still dropped. The stored key is still removed at once, so entries are offered only once. The runner and patience become defaulted parameters, which lets tests fake a hung mount.

Every caller has to adapt. The resume-work presenter now presents the panel from inside the callback, using the window as context. In the capture test I pass `this` as context, record the result in an optional, and wait for it with `VEL_TRY_VERIFY` from the hang guard before I check that nothing loads for the fake folder. The resume-work tests should pin down three cases: a folder that answers is kept, a folder that answers as gone is dropped, and a hung disk neither blocks the handover nor drops its entry.